When the data drive fills up while a zip is being unpacked, the failure currently comes back looking like a damaged or broken archive. That misleads users into blaming the download when the real problem is space. A full disk should be reported as a full disk and kept apart from archive damage.

Today ZipExtractor::extract reads the archive through libarchive and writes entries out. Any failure on the way probably comes back as a UserError worded like archive damage. That includes a write that stops because the target drive has no room. It is hard for the user to act on, because re-downloading a perfectly good archive will not help. So the write path has to recognise running out of space, probably ENOSPC on write or close, and throw a distinct DiskFullError. It should not be folded into the damaged-archive message. Reads from the archive itself still count as damage. The engine-level checks of free space before download and before unpacking are separate estimates and do not replace this. A disk can still fill during the unpack.

The test should pin down exactly that. It mounts a 256k filesystem over the target with SmallDisk. It builds a zip holding one 1,000,000-byte file and expects extract to throw DiskFullError, not a plain UserError. Mounting needs root, so the test skips when the mount fails. The test needs to include support/UserError.h and testkit/SmallDisk.h.